The editor's first frame is held up because every tool icon is drawn at several sizes as soon as the icons are made, though the toolbar shows only one size. Icons should be drawn only at the size shown, when shown, and still on a transparent background.

Today ToolIcon calls ToolPixmap for sides 16, 24, 32 and 48 and adds each pixmap to the QIcon. ToolPixmap fills each pixmap with transparency, scales the painter by side/16 and calls DrawTool. That is four paintings per tool before the window can show. Trimming the list of sizes would only guess which size the toolbar wants. A QIconEngine subclass can call DrawTool at whatever rect is asked for, at the time it is asked. I will dim the icon to 0.4 opacity in Disabled mode.

The catch is that QIconEngine's default pixmap() leaves the new pixmap as it finds it and does not clear it. I must override pixmap() to fill with Qt::transparent before painting. Otherwise the hollow select frame could show leftover pixels.

The test should cover sizes 24 and 48. The centres of Walls, Car1 and Fill must be opaque. The select icon, drawn after those, must be transparent at its centre and opaque at side/8 on its left edge.